The file-reading helpers each carry their own copy of the same low-level read loop. That loop retries when a signal interrupts the call, turns any other failure into an error, and treats zero bytes as the end of the stream. The copies live in the whole-file reader, the chunked reader and the head reader, and they can drift apart. One may get fixed while another is forgotten. I want one shared definition of "read once, retry on interruption". It must keep exactly today's behaviour for callers: the same data, the same errors, and the same handling of end of stream and short reads.

Right now read_fd, read_data_chunks and read_data_head each call ::read directly. Each one loops back on EINTR, returns Err{IoErr::last()} for any other negative result, and stops on zero. The three bodies differ only in what they do with the bytes. read_fd appends them to a string. read_data_chunks passes a string_view of the buffer to the callback. read_data_head advances `have` until it reaches `limit`, then resizes the string down.

I plan a small helper in the anonymous namespace, read_some. It does one read(2), loops only on EINTR, and returns the byte count as an IoResult<size_t>, where zero means end of stream. Each caller then shrinks to three steps: propagate the error, handle zero, use the bytes. I could fold more into the helper, say a whole "read until EOF" routine. But the three callers really differ. The head reader stops at a limit and must keep short reads, the chunked reader streams, and the whole-file reader reserves from fstat first. So only the single read-and-retry step is truly shared.

The edge cases must stay the same. errno has to be captured by IoErr::last() right after the failing read, before anything else can disturb it. read_fd now returns data directly on zero instead of breaking out of the loop first, which gives the same result. read_data_head still breaks on zero, so a file shorter than `limit` yields only the bytes read. A limit of zero never enters the loop. The chunked reader still allocates at least one byte when chunk_size is 0. Tests should cover:
- a file larger than the buffer and larger than a chunk, read whole and in chunks
- a head read that is shorter than the limit, and one that is exactly the limit
- a missing path, which should come back as an error
- if practical, an interrupted read, checking that it is retried and not reported as a failure